Reading delimited lines is slower than it should be. Today each field's end is found by searching the bytes after it, 16 at a time, and that search cannot begin until the previous field's end is known. Every field therefore waits on the one before it, and a field longer than 16 bytes needs further searching. Locating separators should stop being a serial step between fields, so that long lines with many short numeric fields convert faster. Results must stay identical, and bytes past a line's end must still never change a value or a finding.

Right now the delimited path calls find_byte at each field start that lies at least 16 bytes before `limit`. It loads 16 bytes, masks the lanes that fall past `available`, and returns the offset of the first separator or -1. The next field's start is that offset plus one, so the loads form a dependency chain: no load for field k+1 can issue until field k's separator has been found. The fields are short, so this chained latency probably accounts for much of the cost per field. The fast readers, read and read_same_shape, are plain inline functions, and the compiler may not inline them into the per-field lambda.

I want to find separators ahead of time as a bitmask. I will replace find_byte with bytes_equal_64, which makes four independent 16-byte loads and compares each against the separator. The four results go into one uint64_t, with the first byte in the lowest bit, and bits from `available` on are cleared. The loop can then pop set bits with ctz and clear the lowest bit, reloading only when a window runs out. Field ends then come from the mask and no longer depend on the field before. A 32-byte step is possible, but 64 bits fill one register and cover more short fields per load. The mask must be computed carefully: when `available` is 64 or more I skip the shift, because shifting by 64 is undefined. The non-SIMD stub returns 0, and the caller probably checks kAvailable before using it.

Loads now reach 64 bytes past a window start, so the block padding must grow from 16 to 64. The caller must take this path only when `limit - end >= 64`, and keep the old route otherwise. I am also marking read_same_shape and read as always_inline. In the other file I am splitting the plain fast path from a noinline general reader, which keeps the hot loop tight.

The tests need at least kBlockPadding bytes of noise or separators after each line, not the old 16 or 24. The differential tests must check three things bit for bit against the general reader: separators exactly at the 64-byte window boundaries, lines whose end falls inside a window with separator bytes beyond it, and fields longer than 16 bytes.